The harbor-quill script steps only cover tapping by text or tag, tabs, back, typing into a field, alert buttons, waiting, showing, background/foreground, open-url and quit. That is too little to act out what a person really does in the app. There is no way to double-tap, long-press, clear or replace a field's text, turn a picker wheel, swipe, pinch, scroll, pull to refresh or load more, choose a photo, turn the device, move a manual clock, or open a screen nothing links to yet. Tapping a picture-only button is not possible either. The runner also settles only on HUDs, so a reply that shows no HUD can be missing from the printed screen. The runner should offer these steps with clear usage errors and a help listing it generates itself.

Today the runner keeps a table of steps with a name, an action and a usage string, and parse switches on the action to check the words. The texts-need-quotes hint is tied to exactly Tap, Type and Alert. `wait` parses its seconds with a helper named toSeconds. The binary's usage text repeats the step list by hand, and so does the header comment. Adding many steps that way would mean keeping three lists in step. So I want one description per step in the table, and a stepHelp() that prints name, usage and that description. The binary's --help and the header then point to that one listing.

I add DoubleTap, LongPress, Clear, Replace, Pick, Swipe, Pinch, Scroll, PullDown, PullUp, ChoosePhoto, Advance, Turn and Open. The one-word ones (double-tap, long-press, clear, choose-photo, open) reuse the Tap/Alert branch. Replace shares Type's two-word branch. The others need their own checks. Swipe takes a target and one of left/right/up/down. Pinch takes in/out and an optional factor from 1 to 100, default 2. I store the scale in a new amount field: the factor for out, its inverse for in, so the driver just gets a scale. Scroll is the tricky one because the target is optional. If the first word is already a direction, there is no target. That means a view whose text is literally "up" cannot be named as a target. I accept that. Scroll's optional POINTS must be above 0. Pull takes zero or one non-empty target. Turn accepts landscape or portrait. Pick's wheel is counted from 1 in the script and passed to the driver minus one.

The quote hint should follow the usage string rather than a list of actions. Any usage naming TEXT, FIELD, BUTTON, TARGET or PHOTO gets the hint, so new text-taking steps pick it up automatically. toSeconds becomes toNumber, since pinch factors and scroll points use it too. Wait and Advance share a branch, and the error names whichever step was written.

Advance only makes sense on a ManualClock. On the system clock it fails with a message pointing to --manual-clock or to wait, rather than silently sleeping for real. The echo of a secure field's text now also covers replace, and prints the right verb with the dots. I also pull the show logic into a show() helper that settles, runs until idle and dumps the screen.

For settling, HUDs are not enough: a screen can send a request without a HUD, and then the dump comes before the reply. I ask the context's HttpWorker for its pendingCount and keep waiting while it is above zero, still bounded by the settle limit. This changes timing for every acting step, but only while requests are in flight.

The driver needs new entry points for all of this: doubleTap, longPress, clear, replace, pick, swipe, pinch, scroll, pull, choosePhoto, turn and open. It also needs picture matching for tap, which its own change handles. Tests should pin down parsing first: scroll with and without a target, bad directions, pinch factor bounds and the inverse for in, pick wheel below 1, and pull with an empty target. They should also cover advance failing on the system clock, replace echoing dots for a secure field, and settle waiting on a pending request.